Several test files each make their own scratch directory under the temp folder, and they clean up in different ways. Some leak the directory when an assertion fails early. I want one shared way for tests to get a temporary folder that always cleans up after itself. That keeps the suites tidy and consistent.

This engine test file defines its own TempFolder class. It calls mkdtemp on a "corvane-engine-XXXXXX" pattern, removes the tree in its destructor, and offers path() and Write(), which creates parent directories and writes a file. Other tests repeat the same steps by hand. TempHome has a near copy with a "corvane-test-" prefix. The external command test uses a raw char buffer and calls unlink/rmdir by hand, and its only ASSERT runs before the folder exists. The Qt backend fixture calls mkdtemp and setenv("HOME") itself, then remove_all in TearDown.

I'll move the class into a shared support header and include it here. The engine tests keep using the same TempFolder name in corvane::testing, so they should need no other edits. TempHome then holds a TempFolder member, which makes it non-copyable through the folder, assuming the shared class deletes copying. That replaces its explicitly deleted copy operations. The Qt fixture should use TempHome, so it also gets XDG_DATA_HOME, and the command test uses the folder through RAII. Most of this file's own includes likely stay, since other code here may still use them; that needs a look. Tests should still show that a path with ";" and "$HOME" in it is created verbatim, and that the folder is gone after destruction.